When items are dropped or copied into a host folder that lies inside one of the sources, the app should show one error per offending source and skip it, then go on with the rest. Today the host model keeps updating while that error box is open. An update can drop and re-add rows, so the sources it tracked can get lost. Then the wrong items get skipped or kept. The filter should keep exactly the sources the user meant, however long a box stays open.

FilterSubfolderDestination builds a list of QPersistentModelIndex, one for each source URL. It then walks from the host folder's index up through its parents. When an ancestor matches one of those persistent indexes, it shows a critical box and removes that entry. At the end it turns the remaining indexes back into URLs through model->filePath. The catch is that MessageBox::ShowCritical runs a modal loop, and the host model keeps processing updates in it. If an update removes and re-inserts a row, the persistent index for that source becomes invalid. Later matches then fail, and the final filePath of an invalid index gives a bogus or empty URL. The ancestor walk is also live: `at.parent()` is taken on an index that may be stale after the box closes.

My fix is to take plain strings before any box can appear. For each source I store model->filePath(model->index(...)), and I also collect every ancestor path of hostFolder in a second list. Matching, the message arguments and the kept URLs then all use these strings, so nothing depends on the model once the first box is up. Going through filePath rather than url.toLocalFile keeps both lists in the model's own path form, so comparing them stays consistent with the old index comparison. A test would open a box, change the host folder's listing while it is open, and check that the kept URLs and the skip messages are still correct.